During a long split or join, the window only stays drawn because the work repaints it in between steps. The window itself does not answer the user, and the operation cannot be cancelled. Split and join should run behind a progress window that the user can cancel. A cancelled run should leave no partial output behind.

Today cmdSplit_Click and cmdJoin_Click call SplitToPieces and WriteJoinedFile directly on the interface thread. They pass a KeepPainted() progress callback that repaints whatever was uncovered. The Repaint test ALongOperationPaintsWhatWasUncovered pins down that behaviour: it invalidates the form, sleeps, calls progress(1, 2) and expects nothing left to paint. Running both operations through BackgroundWork, which owns the progress window and the cancel, replaces that repaint path. So this test no longer describes anything the panes do, and I drop it. I also drop the FormHelpers include it needed and narrow the file's header comment to the redraw after a box closes.

What stays here is the check that closing a box repaints the main window before the handler returns. The responsiveness of the long-running case moves to the split pane tests. A watched-progress helper there should probably pin down that the progress window appears, owned by the main window, and that the window keeps answering. A cancelled split or join should report as cancelled rather than showing the raw message.